At file level, every untagged structure or union costs one of the limited global names, although it names a type and holds no value. A text that declares many `typedef struct { ... } T;` types therefore runs out of global variables sooner than its real variables justify, and "Too many global variables" appears for code that should fit. A type should take no global name, and a variable of an untagged structure should count once, like any other variable. A test should fix exactly how many names a file gets next to already-loaded texts and the runner's own names.

When `parse_struct` meets a structure without a tag, it keeps the type alive for the scope through a hidden tag. It gets that tag from `make_temporary`, then moves it into `namespace_tags` and clears its `temporary` flag. A temporary is built to hold a value, so at file level it probably takes a global cell. That makes each untagged structure count against the global names, even though nothing is ever stored under the tag.

The fix is to make the hidden tag as what it is. I'll add `make_hidden_tag`, which inserts straight into the tag namespace under a generated name no text can write, sets the level and orders the symbol by level, and takes no cell. I could keep `make_temporary` and hand its cell back with `release_global_cell`. That would still take a cell for a moment and leave `parse_struct` fixing up a symbol built for something else, so creating the right kind of symbol from the start is cleaner. The generated name reuses the temporary counter, so hidden tags cannot collide with temporaries.

The test has to measure the budget exactly, not just check that a file still loads. The texts loaded at once share 65,536 global names, and the runner adds its own two, `tvk_runner_argc` and `tvk_runner_argv`, with every file. I first load a filler text of 65,500 `int` globals. That leaves 65,536 − 65,500 − 2 = 34 names for each file: `main` plus 33 variables. I put one name per line with `main` last, so the 35th name is refused at line 35 and the refusal line is predictable. Case by case:
- 33 ints run and exit with 7.
- 34 ints are refused at line 35.
- 20 untagged typedefs plus 33 ints still run, because the types cost nothing.
- 20 variables of untagged structures plus 13 ints run.
- The same with 14 ints is refused at line 35, because each such variable costs exactly one name: its hidden tag adds nothing.

The typedef lines come before the name lines, so their presence would move the refusal line. That case only checks there is no refusal at all.

The filler is never taken back, so the test runs in a forked child. The child loads the filler once and then, for each file, calls `ScriptRunner::RunProgram` and then `ScriptRunner::Forget("names.c")`. The next case then starts from the same remaining budget. The child writes one line per file, the exit code and the line of "Too many global variables" (0 for none), through a pipe, and ends with `_exit`. The parent reads the pipe, waits for the child, and flags a child that failed. Output goes to a sink that drops it, so only the messages matter.

Edge cases: a hidden tag inside a function gets a local level, and since it never had a cell it needs no release. Anything that used to expect these tags to be temporaries should be checked. `release_temporaries` no longer sees them, which is what we want. Once that is settled, the new test pins down that the count is exact in both directions: one name too many is refused at the right line, and one fewer passes.